The script helper builds every host command at run time, copying fixed text character by character. That includes panel show, text put, host notify, device lookup and the numeric commands such as GPI register. The numeric sender also accepts any word and any tail string. Its only check is on how many numbers it gets, so a long word or tail could run past its fixed buffer. I want fixed command text written as the constants it is, and numeric commands limited to what they actually need. The command strings the host receives must stay exactly as they are now.

Right now sendNumeric takes a const char* word and a const char* tail that defaults to empty. It copies both with per-character loops into a stack buffer of numericBufferSize. Its only guard is numbers.size() > 4. The header comment says the tail is " 'ADD'", and gpiRegister is the only caller shown that passes one, choosing between " 'ADD'" and "". Nothing limits how long word or tail can be. vorn_command_text takes an initializer_list of Piece, so its builder loops over a runtime list and never sees that a piece is a literal of known size.

For the numeric case I am narrowing the interface to match how it is used. The word becomes a reference to a char array of size 3, so only two-letter literals like "GR" compile, and two direct stores write them. The tail becomes a bool add, which memcpy's the six characters " 'ADD'". With at most four int32 values, the longest output is now fixed. Each number is a space plus at most 11 characters. numericBufferSize still needs a check that it covers two letters, four such numbers, the six-character suffix and the NUL. I also need to confirm that <cstring> is included for memcpy. An alternative is to keep the pointers and measure them with strlen against the buffer. That keeps a runtime check that no caller ever needs.

For vorn_command_text, I am replacing the initializer_list constructor with a variadic template. It turns each argument into a Piece and expands a build over an index_sequence. It sums the sizes with a fold expression, then chooses the inline buffer when size_ < inlineSize and otherwise onHeap(). It copies each piece with vorn_copy_chars in an unrolled fold. I could have kept the list and relied on the optimizer, but once the pieces are a pack, the constant sizes sit right at each copy. The header comment should say this. The <initializer_list> include gives way to <utility>.

Every caller has to drop its braces. That covers panelShowText, sendTextPut, hostNotify and getDevice here, the tile code's applyLabel, bindInstance and answerQuery, and probably others. A Piece passed in as a value, as in the query lambda, must still work as a pack element. Null plain text still has to count as empty, as the new comment states. The old out-of-line constructor definition goes away, and onHeap needs a definition, probably in the matching source file.

Tests should check that GR with and without add gives "GR d f l" and the same line ending in " 'ADD'". They should include negative values and the int32 extremes. They should also compare PS, TP, HN and SD texts with the current output, including PS with and without a path and params. Finally, they should cover a command text just below, at, and above inlineSize, so both the inline and heap paths are exercised.